When "Bei Anmeldung starten" is on, the login entry keeps pointing at whatever program path was written when the option was switched on. If the program is moved or replaced, autostart launches a stale or missing binary. The entry should follow the program the user actually runs.

Today the autostart entry is written only when the user switches the option on: `enable` builds a fresh key file with Type, Name and Exec and saves it. Nothing rewrites it afterwards. So if the binary moves, the Exec line goes stale. I want the running program to refresh the entry at start-up, in the `ZorvaneApp` constructor, using `QCoreApplication::applicationFilePath()`. That way the entry starts the program that shows the setting. A failure to write is not fatal, so I only log it with `qWarning` and include `Autostart::entryPath()`.

The refresh must do nothing when autostart is off or hidden, so that it does not turn the option on by itself. I can't just call `enable` again, because that would throw away keys, comments and translations that the user or the desktop added. Instead I load the existing file with KEEP_COMMENTS and KEEP_TRANSLATIONS and overwrite only Type, Name and Exec. A file that is not a valid key file counts as enabled, and it gets replaced with a fresh one. To do this, I split loading and saving into shared helpers that `isEnabled` and `enable` also use. Tests should pin three things. A disabled or Hidden entry stays untouched. An enabled entry gets the new Exec and keeps its extra keys. A broken file is rewritten.